Splitting a file writes its pieces but records no MD5 digest of any piece or of the whole source, so nothing lets a later join confirm that it rebuilt the original exactly. The split should produce a digest for each piece, with that piece's path, and one for the whole source. Both must come from the bytes the split actually writes, not from reading the files again. A split that is stopped or fails must not claim a source digest, and its file errors must still name the file that failed. Join is gaining the matching check against an expected digest.

Today `SplitFile` takes a `SplitPlan` (source path, the open source `File`, its size, the piece size, the piece count from `PiecesFor`, and a trailing string), the output folder, the `SplitState` and the host, and returns whether it finished. It writes `PartNN` files and reports no digests. Join is gaining an expected-digest argument: it returns `kJoined` on a match and `kMismatch` otherwise, and a mismatch leaves an earlier output untouched. The split has to supply that expected value, and per-piece digests are useful alongside it.

I'll give `SplitFile` an optional pointer to a `SplitDigests` result. It holds `Pieces`, each entry with a `Path` and a `Digest`, and an optional `Source`. Existing callers pass nothing and keep the current behaviour. The digests are computed over the buffer as it is copied, rather than by running `Md5OfFile` over every piece and the source afterwards. Reading it all back would double the I/O, and the result would describe what is on disk now rather than what the split wrote. The join tests talk about a kernel copy versus a buffer that digests the bytes. The split's copy probably needs the same split: with a digest requested, it copies through our own buffer so every byte passes the MD5 states. Whether the split uses a kernel copy today still needs a look.

The tricky part is that piece boundaries don't line up with the copy's reads. One read can finish one piece and start the next, or span many tiny pieces. The tests should cover a piece larger than a read (25 MiB in 10 MiB pieces), a source ending just past a read (8 MiB + 3 in 3 MiB pieces), an exact multiple (6 MiB in 2 MiB pieces), 150 one-byte pieces, and an empty source that still yields one empty piece with the empty-input digest. For each case the test checks that the piece count equals the files written and that each `Path` equals `dir / "out/" + name`. Each piece digest must match the MD5 of that file's contents, the joined contents must equal the source, and `Source` must be set and match the MD5 of the source.

A stopped split must leave `Source` empty, since a digest of a prefix would be wrong. Pieces closed before the stop may keep their digests. The stop test's comment puts the steps for a 10 MiB piece at 4, 4 and 2 MiB. So stopping at pump 1 leaves no pieces, while stopping at pump 4 or 5 leaves exactly Part01, digested over its first 10 MiB. `host.pumps` has to be reset between iterations.

Errors matter as well. A read fault, a short read, a write fault or a full disk during the digesting copy must raise a `FileError` whose path ends with the file that failed: `/source`, `/Part02` or `/Part03`. Each fault must actually strike. Afterwards `Source` stays empty and the progress display is hidden.

To make all of this testable, I'll pull plan building out of the `Split` helper into a `Plan` helper that returns the `SplitPlan`. The digest and fault tests can then call `SplitFile` themselves. The fault test can install its `ScopedFileFault` after the plan has already written and opened the source, so the nth-operation count applies only to the split itself. Each loop iteration clears `dir / "out"` first. The test file needs `<filesystem>`, `md5/md5.h`, `platform/file_error.h` and `platform/file_faults.h`.